When Word is running but the program cannot reach it (it is still starting, or it runs as administrator), start-up shows only the generic "Fatal Error" message. The user gets no hint about what went wrong. In that case the program should show a message that explains the problem. All other failures should still show the fatal message.

Today frmMain::Form_Load calls obtainHost(kind). When that returns null, it shows word::fatalMessage(kind.names), marks the phase Ended and sets the exit code to 1. obtainHost swallows every failure, so the form never learns why starting Word failed. I plan to have obtainHost optionally hand back the exception that start threw. The form stays host-neutral: it does not catch COM error types itself. Instead it takes a setter-injected callback that maps the exception to an optional word::Message. The Word-specific part lives in the program's entry code. It turns a ConnectError whose reason is Unreachable into connectMessage, and returns nullopt for anything else. A setter is used because constructor injection would change every existing construction of frmMain.

Edge cases. If start returned null rather than throwing, or no callback is set, the fatal message still shows. If the callback itself throws, I catch that and also fall back to the fatal message. Exit code 1 and the Ended phase stay the same either way. Tests should pin down three things. A recognised failure shows exactly its own message, with exit code 1. A callback returning nullopt leaves the fatal message. The existing no-host test keeps passing.